When a program sets its thread to THREAD_PRIORITY_IDLE, the port puts that thread under Linux SCHED_IDLE. A process without CAP_SYS_NICE, and without a nice limit that allows nice 0, cannot take a thread out of SCHED_IDLE again. Such a thread may then stay starved on a busy machine for good, and any later request for a normal priority fails. Idle priority should still mean "run last" in that case, but the thread must always be able to return to normal priority. The port should also record which kind of idle it applied.

Today SetThreadPriority accepts only the current thread and a valid priority. It maps THREAD_PRIORITY_IDLE to SCHED_IDLE and every other value to SCHED_OTHER, calls sched_setscheduler on pid 0, and records the value in Port().threadPriority. Linux allows leaving SCHED_IDLE only with CAP_SYS_NICE or an RLIMIT_NICE high enough for nice 0. An unprivileged process that goes idle can therefore get stuck there. Its later SetThreadPriority(NORMAL) returns FALSE, and the thread may not run at all while other threads keep the CPU busy.

The code suggests reading the capability set and RLIMIT_NICE directly, and the test helper does that. But the kernel's real rule is the thing that matters, and the simplest way to learn it is to try it. I'll start a throwaway pthread, have it enter SCHED_IDLE and switch back to SCHED_OTHER, join it, and use the result. The probe has to run on a separate thread: if it ran on the calling thread and the way back were refused, the caller would be the one stranded. If the round trip works, I set SCHED_IDLE on the caller. If it doesn't, I keep SCHED_OTHER and set nice 19 through setpriority on the thread's own tid. I use the tid from SYS_gettid because PRIO_PROCESS with a tid affects only that thread on Linux.

For non-idle priorities I return to SCHED_OTHER and try nice 0. I ignore failure there, because an unprivileged thread may not be allowed to lower its nice value back from 19. A new PortState field, idleIsSchedIdle, records which idle was applied. Its comment says input lifts a SCHED_IDLE thread, so code elsewhere probably reads this field; I still need to check that path. ResetDesktop also has to reset nice to 0 as well as the policy, or one test's nice 19 leaks into the next.

The tests need to cover both branches. The existing SCHED_IDLE test should skip when the process can't leave SCHED_IDLE. A new test forks a child that drops CAP_SYS_NICE and sets RLIMIT_NICE to zero, then asks for idle. The child checks that the policy is still SCHED_OTHER, that its nice value is 19, and that ThreadPriority() reports idle. It reports each failure as a separate bit in its exit code. Forking keeps the lost rights from affecting the rest of the test process.